The startup benchmark can measure a window that is shown, but not the idle cost of the app once its window is minimised. I want a benchmark run to be able to minimise the main window a set time after startup, with no manual steps, so that idle cost can be measured.

Right now main builds the VeyApp root, installs the theme layers, shows it and enters QApplication::exec, so there is no automated way to get the window minimised. The overlay clocks are moving to one shared per-thread tick instead of one QTimer each. A fair follow-up question is what still runs when nothing is visible, so the bench/startup run needs a minimised phase. I'll read an environment variable, LUMIVRA_BENCH_MINIMIZE_AT_MS, with qEnvironmentVariableIntValue. When it is positive, I'll schedule a QTimer::singleShot with root as context that calls showMinimized. I'll include QTimer for that.

Anything unset, zero, negative or unparsable reads as zero or less and leaves normal behaviour untouched, so users never trigger it by accident. I prefer an env var over a command-line flag because the bench harness probably already controls the environment and QApplication argument parsing stays as it is. Using root as the timer context means the call is dropped if root goes away first. The lambda captures root by reference, and root outlives exec. A check should confirm the window reaches the minimised state after the delay and that clock ticking stops or drops there. That clock behaviour is probably the clock code's job and still needs a look.